A batch of marks that is already in order can be misplaced among the existing marks when its first mark is made backwards, with its anchor after the point where it starts. Later edits and removals near it then act on a wrongly ordered chunk. Batches should sit by where their marks start, whichever way those marks were made.

When a batch of marks comes in already sorted, the code probably finds where to put the whole batch by comparing the existing marks against its first mark. I suspect it compares against that mark's anchor rather than its start. For a forward mark the two are the same. For a backwards one, such as a mark with anchor 18 and position 15, existing marks starting between 15 and 18 are wrongly treated as coming before the batch. The chunk then holds marks out of order by start, and later lookups and edits that depend on that order go wrong. The fix belongs in that placement step: use the lesser of anchor and position, as ordering by start elsewhere presumably already does. The exact spot still needs a look.

A case in chunkEdges_data should pin this down. It adds the batch "a 18 15 18 19", whose first mark runs backwards from 18 to 15 and is followed by a forward mark from 18 to 19. It then inserts "xx" at 16, inside the backwards mark, and finishes with "r 15 15", which works at the point where that mark starts. If the batch lands after marks starting between 15 and 18, the chunk is misordered and the checks the chunkEdges test runs should catch it. I need to make sure the fixture has existing marks in that range, so that the wrong comparison actually changes where the batch goes.